The warnings and labels that the settings text fields produce cannot be translated. They are built as fixed English strings and so always show in English, whatever language the rest of the application uses. This covers the refusal when a control character is typed or pasted, the refusal when the unit's character limit is passed, the note about the "|", "*" and "." separators, and the length counter's accessible name, tooltip and "too long" text. The rest of the interface is moving to translatable text. These messages should pass through Qt's translation system as well, so a localized build shows them in the user's language.

This file wires a validator and a length counter onto QLineEdit fields that accept only Latin-1. The validator refuses control characters and refuses input past the limit stored in the kTypingLimit property. The second refusal is skipped when the text is no longer than the length recorded in kLastLength, so a longer value loaded from outside can still be shortened. refusedNote builds the separator warning, and lengthCounter builds a label showing "count/limit" that turns red when the text is too long. Every message built here that a person reads is a QStringLiteral, so lupdate never extracts it and no translation can replace it.

The validator is a local QValidator subclass and the rest are free functions, not QObject members. That means tr() is not available in the free functions, and I don't want to add Q_OBJECT to a validator. I will call QCoreApplication::translate with a single shared context, "settings", which keeps all these strings together in the .ts file. This needs the QCoreApplication include. Object names, the stylesheet and the plain "%1/%2" counter text remain literals, since none of them is readable prose that changes with the language.

The strings with placeholders need care. .arg() must be applied to the translated text and not the other way round, or translators will see a string that has already been filled in. The two-part %1/%2 string keeps its numbered placeholders so a translator can reorder them. The two long separator notes are written as adjacent string literals. The compiler joins them before translate sees them, so lupdate should pick each one up as a single message, though I want to confirm that in the generated .ts. The refusal that reuses edit_->toolTip() already receives whatever text the caller set, so it needs nothing here. The code that sets that tooltip probably passes it through refusedNote.

Other files are moving to tr() at the same time, such as the undo/redo actions and the menus, so this is part of a wider pass. A test should switch to a language with a loaded translator and check that the counter's tooltip and "too long" text and the validator's refusal messages come out translated. Without a translator, the existing English text must still come out exactly as before, so current tests that compare these strings keep passing.